When several requests arrive at once for the same folder that is not yet cached, the gateway asks the drive service to list that folder once per request. Listings can be slow and expensive, so a burst of identical requests multiplies load on the service for no benefit. Concurrent requests for one uncached folder should share a single listing, and a later request should retry only if that listing did not end up cached.

Right now listing_of checks g.folders and, on a miss, goes straight to nimbus_drive_list with a fresh folder_listing. Nothing records that a listing is already underway, so every thread that misses the cache before the first listing finishes issues its own call to the service. I want a small in-flight set on the gateway, keyed by folder and guarded by a mutex with a condition variable. A thread that finds its folder in the set waits, and each time it wakes it re-checks the cache. If the entry is there it returns it. If the folder is no longer in flight but still not cached, it marks the folder itself and does the listing. That covers a listing that failed, or one that is probably not cached because it was too large. I'd rather do this than hand the first thread's result to the waiters, because the cache already holds the result, and a failed listing should not spread its error to every caller.

Every exit has to clear the mark, including the NIMBUS_E_STOPPED return and the other error paths. So I'll use a scope guard that erases the folder under the lock and then calls notify_all. notify_all is simpler than tracking waiters for each folder, and it wakes threads waiting on other folders, which is cheap. Shutdown needs a look: a waiter only wakes when the owner's guard runs, so it depends on the list call returning. A test should fire many concurrent requests for one folder and check that the service sees one list call. It should also check that after a failed listing a waiter retries, and that the in-flight mark is cleared on every path.